When a project file is named on the command line, the editor reads the whole project before the main window can respond. With large projects the window sits frozen at startup. The file should be read while the window is being built, and the window should stay responsive meanwhile. The project should open once reading finishes, unless the author has already opened or made another.

Today main builds and maximizes the window, then calls openProjectFile. That goes through ProjectDocument::open and SaveTarget::openProject into persist::load, all on the GUI thread, so the window stays frozen until the whole project is read. load only fills a fresh model::Project and returns warnings, or throws io::Error, so it can run elsewhere. I start it with std::async under launch::async|deferred into a Project I own through a unique_ptr, so its address stays stable. If no thread can be had, the load runs lazily inside take(). take() gets the future first, so an io::Error is rethrown there and the caller's project is left untouched. Only then does it move the result in. The destructor waits, because the thread still writes into m_project. ready() polls with a zero timeout, and for a deferred future that probably reports ready, so take() then runs it inline.

The preload is handed down as an optional pointer through openProjectFile, ProjectDocument::open and SaveTarget::openProject. It is used only when its file matches chosenFile, and plain load() is the fallback. main has to call ensureFolders before the preload starts. A timer then opens the project once ready(). Tests should check that a preloaded project equals a plain load, and that a failing preload gives the same error message and leaves the target project unchanged.